Simple settings such as MTC lead time, offsets, LTC amplitude, destination and running flags are guarded by a lock, so every write needs a lambda and the send loop locks on every pass. We want plain, lock-free loads and stores for these scalar values. The MTC output test must follow the new interface.

Right now the output settings (leadTime, offsetFrames, amplitude, destination, running, source, rateOverride) are Locked values. Writes go through withLock with a lambda that assigns the value, and reads go through read(). For one double, float, bool or small enum, that means taking a mutex in MTCOutput::pass on every loop. The artnet output already uses store() on offsetFrames and leadTime, which is probably the pattern to follow. So these scalar fields become atomic-style values: writers call store(), and pass() reads its settings with relaxed load(). Compound state such as the clock keeps withLock. The generator moves to an update() call, so Locked itself probably gets reworked, and its uses still need checking.

In this test file only one write site changes. The retry loop sets output_->leadTime before each attempt, and that becomes leadTime.store(lead). The include of core/locked.h is added here, probably because the test still needs that header directly once mtc.h no longer pulls it in. The tests should keep asserting that the stored values take effect: quarter frames still land on their due frames with the lead applied, and the LTC amplitude survives a stop.